The ipset netlink socket factory has a few concurrency problems. A receiver can find the queue empty just before replies start being dropped, and still end loss recovery afterwards. That lets new requests go out while the kernel is silently discarding replies.

Each execution arms its time-out while holding the factory lock, so the timer service's lock nests inside it. A deadline that fires before anything is registered is forgotten. Adding requests to or resetting a batch also contends on the factory lock for no reason.

All of this should be fixed. Time-outs must still end the execution that armed them.

Today `DrainQueue` reacts to EAGAIN on a non-blocking receive by ending recovery whenever `recovering_` is set, on the theory that the queue is empty. The receive and the check are not tied together, though. A receive can start, find nothing, and return. Meanwhile another thread hits an overflow and `LoseAllLocked` sets `recovering_`. The first thread then sees the flag and calls `EndRecoveryLocked` on the strength of an empty queue it observed before the loss. Registrations resume while the kernel may still be dropping replies. I'll add a loss counter `losses_` that `LoseAllLocked` bumps. `DrainQueue` reads it before each receive and ends recovery only if it is unchanged when EAGAIN comes back. A plain boolean can't do this, because the flag is already true before and after a second loss.

The second problem is lock order. `Execute` calls `timers_->AfterFunc` with `mu_` held, so the timer service's lock is taken inside the factory's. I want `mu_` to be a lock inside which nothing else is taken. So I'll arm the deadline first, in a small `ArmDeadline`, and take `mu_` afterwards. That means reading the time-out without the lock, so `timeout_` becomes an atomic nanosecond count. `SetTimeout` keeps its lock and stores into the atomic.

Arming before the lock opens a window. The timer can fire (a tiny time-out, or an earlier execution's timer that was never stopped) before this execution clears `canceled_` and registers anything. `CancelLocked` would then find nothing to finish, and the reset of `canceled_` would erase the cancel. To close this, the callback bumps an atomic `deadlines_fired_` before it goes for the lock. `Execute` samples the counter before arming and again under the lock. If it moved, the execution cancels itself with `IPSetSocketBatchErrTimeout` right after its first successful registration, which is what would have happened had the timer reached the lock a moment later. I'd rather do that than fail early before registering, because it keeps a single path for how a timed-out execution unwinds. I still need to check that the send loop after `RegisterLocked` behaves correctly once `CancelLocked` has run in the same iteration.

`AddRequest` and `Reset` currently take `mu_`. That is only needed because a firing deadline's `CancelLocked` walks `req_` to find sequence numbers. If cancel instead walks a mu_-guarded list of the numbers actually registered by the current execution, `registered_`, then nothing outside the owner thread ever touches `req_`. The owner can change it between executions without the lock. `registered_` is cleared under the lock at the start of `Execute`, and `RegisterLocked` appends each number it puts in the table. This also makes cancel cheaper, since it visits only what was registered. `Reset` loses its early-return shortcut along with its lock, which is fine because clearing empty vectors is trivial.

The header comments need updating to match: which fields the owner thread owns, which stay under `mu_`, what the new atomics are for, and that no lock is taken inside `mu_`. `CancelLocked` still calls `deadline_timer_.Stop()` under `mu_`. Whether that touches the timer service's lock needs a look, given the new promise.

Tests should cover several cases. One is a receive that returns EAGAIN after a loss was declared mid-receive: recovery must stay on, and a later empty receive must end it. Another is a time-out so short it fires before registration: `Execute` must return the time-out error rather than wait for replies. A third is `AddRequest` and `Reset` racing a stale deadline from an earlier execution under a race detector. The last is a zero time-out, which must arm nothing.